Cross-set balance reports put rows in the wrong place once a set has ten or more top-level material categories. The rows for category 10 (and 11) end up inside category 1's block instead of after category 9, so totals, subtotals and materials look as if they belong to the wrong category. This affects both the balance summary and the balance detail report. Gathered rows should reach the workbook block by block in code-tree order: each category's total, then its groups and materials, categories in their natural order, however many top-level categories there are.

When a cross-set run gathers rows from each visited set, the rows are probably ordered somewhere by the material code compared as text. With codes built by prefix, such as "1", "1001", "1001001" and "10", "10001", "10001001", plain string order puts "10…" between "1" and "1001". Category 10's total, group and material therefore fall inside category 1's block. Fixtures with fewer than ten top-level categories never show this, because single-digit prefixes sort correctly as text. The ordering used when rows are stored for the workbook, and the SQL behind report kinds 25 and 22 that reads them back, both still need a look to find where the text order comes from.

I don't want to zero-pad codes or sort them as numbers. Codes are user data and are not guaranteed to be numeric. A numeric sort would also break the parent-before-child nesting that the prefix scheme relies on. The order needs to come from the tree itself: each category block stays together, the parent's row comes before its children, and sibling categories come in code order, comparing one level at a time rather than the whole string. Keeping the order in which the report builders already produce rows, rather than re-sorting by code, may be the simplest way to get there. I'll decide once I see where the re-sort happens.

Edge cases include the "合计" label on category totals and the "小计" label on group subtotals. Those rows must stay directly ahead of their members and not sort away from them by label or code.

The test should build a single set with eleven top-level categories. Each category gets one group and one leaf material with a receipt. The test runs CrossSetRun with BalanceSummaryReport and then BalanceDetailReport, and reads the name column back through the SQL of kinds 25 and 22 from ReportKinds. For the summary, the expected names are "类t 合计" then "组t" for t from 1 to 11. For the detail, they are "类t 合计", "组t 小计" then "料t". That pins category 10 after category 9 for both report kinds.